The LZSS tests build their hand-made bit streams with the same BitWriter that the codec uses. If the writer packs bits wrongly, the worked examples are built wrongly in exactly the same way, and the test still passes. The stream builder should pack bits independently of the code under test, as the archive tests already do, and the shared bit streams should be checked end to end against known bytes. Separately, the optimal-size oracle should report the shortest path's cost directly rather than rebuilding it from the recorded steps.

Today StreamBuilder in this test file owns a ByteBuffer and a BitWriter and appends through writer.WriteBits. Literal writes 9 bits as 0x100 | b, Reference writes 18 bits as p << 4 | l, and End writes a 14-bit zero marker. Each worked example is built through the production writer and then decoded through both codecs. That is circular. The comment above PackedInt even says the bit streams are tested "through the codec, whose oracle reads and writes through them". A writer bug would reach both the expected stream and the encoder's output, so nothing would catch it.

The archive tests already have a plain test-side packer, test::Bits, in support/archive_bytes.h. The other file's tests chain its Put(n, v) calls and keep the packed bytes in a member named bytes. I'll derive StreamBuilder from it instead of writing a second packer. Put probably returns a Bits&, so Literal and Reference call Put and then return *this to keep chaining as StreamBuilder&. End puts the 14-bit marker and copies bytes into a ByteBuffer from its begin and end, so it doesn't depend on what container Bits uses inside. The call sites (cut.Reference(1 << 12, 0).End() and the rest) stay as they are.

What keeps this honest is that test::Bits and BitWriter must agree on bit order. If they didn't, every worked example would fail, which at least shows up loudly. The real tie-in is in the archive tests: they gain an assertion that a format 3 archive of "hello world" equals the hand-written hello3 hex, which anchors the encoders to fixed bytes. Because of that, I'll reword the PackedInt comment to say the bit streams are tested through format 3, end to end. The PackedInt test itself still uses BitWriter directly, and that's fine: it checks class boundaries, not the packer.

The second part is OptimalBits. It fills steps with the longest match at each position and calls ShortestPathSimply, which overwrites steps with the chosen path. It then walks that path, adding 9 bits for a step of 1 and 18 otherwise, starting from 14. That walk re-derives the cost from how steps is encoded. It assumes a step of 1 always means a literal, and it would loop forever if any step were 0. ShortestPathSimply already holds the answer in cost[0], built from the same 9-bit literal step and its reference costs. So I'll have it return cost[0], which excludes the end marker, and make OptimalBits return 14 plus that. The forward declaration, the definition and its comment change with it. The comment on steps in OptimalBits should then describe only what the caller puts in, the longest match at each position.

This leaves ShortestPathAgreesWithTryingEveryLength and the other callers of ShortestPathSimply as they were. They can ignore the return value and keep reading the path from steps. I still need to check that every caller and the forward declaration use the new uint32_t signature. That type holds n × 18 bits easily for the inputs these tests use.

For testing, the worked examples must still pass both codecs with the independent builder, including the reference at position 1 << 12 with length 0 and the cut at 4095 bytes. The optimal-bits comparison must give the same totals as before on the Text inputs, since the returned cost equals the sum along the chosen path by construction. The new hello3 anchor in the archive tests pins the packer's bit order against real bytes.